In the refill run, two places that adjust destination names each build their own set of every destination the plan already claims, case-folded the way FAT compares names. The same loop is written twice, and the two copies could drift apart. They should share one definition, and the renaming behaviour should not change.

Right now, RefillRun::FitToDevices and RefillRun::FitNamesToLimits each start by walking plan.rows and inserting row.Destination().toCaseFolded() into a local QSet<QString> named claimed. Both then go on to rename rows so that no new name collides with one already taken. The two loops are identical. If one copy ever changes how names are compared, say by adding a normalisation step, the other will quietly disagree. Then a name one pass treats as free could clash under the other pass's rules.

I'll move the loop into a small helper in the anonymous namespace next to CountRootOf, with a comment that it gives every destination as FAT compares names. It returns the set by value, and both methods initialise their mutable claimed from it. Each method keeps its own copy and keeps adding to it as it renames. Building the set once per pass, as now, stays correct because FitNamesToLimits runs after FitToDevices may have changed destinations. Blank rows are still inserted, as before. The existing rename tests should pass unchanged. A case-insensitive collision test for each pass would lock in the shared comparison.